Creating the private state directory and checking the private temp directory each carry their own copy of the "is this a directory of ours that nobody else can enter" check. The copies can drift apart. Both places should apply one check the same way, including how failures are reported.

Today makePrivateDirectory creates the path with makeDirs at 0700. It then opens it with O_NOFOLLOW and O_DIRECTORY, fstats it, requires a directory owned by geteuid, and fchmods to 0700 if any group or other bits are set. The temp-directory code has an isPrivateDir helper in an anonymous namespace that opens with the same flags. Its comment describes the same intent, narrowing the mode if needed. It also sets errno on failure (the error it saw, or EACCES), which the statedir copy never does. I am pulling that helper out as isOwnPrivateDirectory, declared in a POSIX-only header. makePrivateDirectory then becomes makeDirs followed by that call, and the fcntl, stat and unistd includes go away. This is better than keeping two copies that only look alike.

The temp-dir call sites need renaming. Any other platform that implements makePrivateDirectory still needs a look. A test should pin down that makePrivateDirectory fails on a symlink to a directory and on a plain file. It should also fail on a directory owned by someone else, where that can be set up. It should narrow an existing 0755 directory to 0700, and errno should probably be set when it fails.